Resuming a chunked Nextcloud upload fails in two cases. On servers with object storage, the leftover chunks come back named "1", "2" and so on, and are treated as foreign. A resumed session also loses track of the chunk size it started with once the settings or the server's limits have changed. Resuming should keep the chunks already uploaded in both cases.

SortLeftovers now accepts a leftover name only if it is exactly five digits, like "00001". Anything else, apart from names starting with '.', makes the session unusable. Object storage lists its parts as plain numbers, so "1" and "3" throw away a good session. I'll accept names of one to five digits. Names shorter than five must not start with '0', so that "01" and "0" stay foreign while "00001" still parses. The range check against plan.count stays as it is. A test should keep "1" and "3" within a three-chunk plan and reject "4", "01", "0", "000001" and "part".

The session name includes the chunk size, and that size may now be capped by the server's max chunk size. So I need a way to learn the size a found session used. SessionChunkSize tries every whole MiB from kMinChunkMiB to kMaxChunkMiB and returns the size whose SessionName matches, or 0. This is a brute-force search, but the range is small, and it avoids parsing the name format a second time. A test should recover 17 MiB from the name of a session that began with that size, and return 0 for a name that isn't one of ours.